Switching boot banks after a firmware update means changing several environment variables together, such as bootargs, bootcmd and the partition-table entry for the bank just written. Today each variable is set and stored on its own. A power cut or an overflow partway through can leave the environment half switched, and one update uses up several write generations. The update tool needs a single call that applies a list of name/value settings under one lock and one write. Either all of them land in one generation, or flash and the loaded environment both stay exactly as they were.

Right now set_variable does everything in one go. It finds the name in loaded_data(), refuses protected names when asked, removes the old entry, appends name=words, and then calls env_store on *g_env with g_env_copy. Every hs_setenv or fw_setenv call is therefore a complete store of both copies. Calling it several times in a row gives several generations, and a failure in the middle leaves the earlier settings stored. There is a second problem too. The edit happens in place on the loaded copy, so when env_append reports overflow, the old entry has already been removed from memory. The overflow message itself says the variable is "deleted".

I'll split set_variable into two parts. edit_variable takes the span of data to edit and does the find, remove and append, including the protected check and the EINVAL/ENOSPC reporting. store_loaded does the env_store and prints the flash error. set_variable becomes edit_variable on loaded_data() followed by store_loaded, so the single-variable path behaves as it does now.

The batch call takes a span of settings. It refuses with EINVAL if nothing is loaded, and then takes the exclusive lock through env_lock_devices with LOCK_EX. It copies *g_env into a scratch env_image allocated with new (std::nothrow), returning ENOMEM if that fails, and runs every edit against the scratch data span of ENV_DATA_SIZE. Only after all the edits succeed does it move the scratch image into g_env and call store_loaded once. I could instead edit the loaded copy and re-read flash on failure. That costs a read and depends on flash still holding the old state. A scratch copy is simpler and keeps memory and flash in step when an edit fails. I pass protect=false because the update tool has to write names that fw_setenv may be forbidden to overwrite.

A setting with a null name returns EINVAL before anything is stored. A null value is treated as empty text and still passed on as one word. So unlike an empty word list, it does not delete the variable. I need to make sure that suits the update tool. The new header env_batch.h carries the setting type and the declaration, so both this file and the tests include it. The ptable code now exposes its entry text formatting so the updater can build the ker2 value for the batch instead of calling hs_setenv directly.

The tests should pin down three things. First, two variables set together leave the copies agreeing, and the counter advances by exactly one write. Second, when the second setting overflows the free room, the call returns -1 and prints the overflow message for that name. Third, in that overflow case the flash bytes are unchanged and hs_getenv still returns the old values for both names, including the first setting, which had fit. An end-to-end upgrade test should check the switched bootargs, bootcmd and ker2 entry.